Several converter tests each hand-roll their own snapshot of "what files ended up in this folder", and the versions disagree: some recurse and skip links, and the nearly-full-disk test looks only one level deep. The tests should all see output folders the same way. Separately, the program-running helper is used by the benchmark as well as the tests, so it should live alongside the level builder instead of under test support.

In `NearlyFullDiskGivesWhatOneAtATimeGives`, the `runOn` lambda walks `disk` with a plain `directory_iterator` and keys each entry by its bare filename. It reads every entry it meets. So a subfolder would probably make `readFileBytes` throw, and a symlink would be followed and read. The parallel-batch and collection tests already walk recursively, skip non-regular files and links, and key by path relative to the folder. I am giving the test support files one helper with exactly that behaviour, and every one of these tests will call it instead of keeping its own copy. For files at the top level, the relative path equals the filename, so the one-versus-many comparison for a flat disk gives the same map as before.

The helper takes a `const std::string&`. I still need to check that `disk` passes to it cleanly, whether it is a string or a `std::filesystem::path`. The same change moves `program_run.h` under `tools/`, so every includer, the benchmark among them, needs the new path. The test itself stays as it is: the `-j1` outcome must still equal the parallel one.